Two test files each build their own helper that makes a square picture of a single colour in memory. One calls it `picture` and the other calls it `solidPicture`, and the bodies are identical. I want one shared fixture that all tests use, so the copies can't drift apart and new tests can reuse it.

Right now the icon-drawer tests define `picture(size, color, alpha)` and the image-widget tests define `solidPicture`. Both create an `ImageCache` of size by size, memcpy the four-byte `Bgra` into every pixel, set the alpha flag and return the `PoolPtr`. The fixtures namespace already holds picture makers like `solid` and `png`, so the helper belongs there as `fixtures::solidPicture`. I'll declare it in this header and define it in the fixtures source. The header then needs to include `framework/base/Pooled.h` and `image/ImageCache.h` so `s::PoolPtr` and `s::image::ImageCache` are declared.

The fixtures source will probably need `<cstring>` for memcpy; I should check. The behaviour has to stay exactly the same. In particular the pool-return test depends on the picture coming from `ImageCache::create`, so that it goes back to the pool. After the move, both test files drop their local copies and call the shared one. No new test is needed. The existing compositing, scaling and pool tests already cover this.